The stroke-order animation has no speed control, and its pace depends on the machine. It moves as fast as each line can be repainted, plus a short fixed pause on every third line, so a slow machine or a large display drags it out and a fast one races through it. Users should be able to choose a "速度" of 慢, 中 or 快. At each speed, the sweep should keep a steady pace that the repaint work does not stretch. That pace should be the same one the `animate` command's `--speed` produces.

Today `DisplaySweepHost` is built from only the display and the query state. The pace of a sweep is the work per line (a repaint and an event pass) and 1 ms on every third line. Because that pause is a fixed sleep added after the work, every millisecond of repainting lengthens the animation. This is why the timing tool can only report what one machine happens to do. I want the host to take a speed and a clock. On every third line it should sleep until the next tick of that speed's clock, with ticks counted from the start of the sweep. Then the repaint time falls inside the tick instead of adding to it, and nine lines last exactly three ticks.

I could simply sleep one tick every third line. That is the obvious extension of the present 1 ms pause, but it would keep the machine-dependence, only scaled up. Measuring wall time in a test would be flaky, so I pass the clock in as an interface that reports the current time in nanoseconds and sleeps. A fake clock can then advance itself on sleep. The ticks I'm using are 31.25 ms, 15.625 ms and 3.90625 ms for slow, normal and fast. If a stretch of lines overruns a tick, the host should probably wait for the following tick rather than sleep a negative amount. I should check that case while writing it.

The test feeds nine lines, each costing 1 ms of fake time, at each speed. It checks that exactly three sleeps happen, that each is positive and no longer than the tick less the 1 ms spent, and that the total elapsed time is exactly three ticks. The benchmark needs to loop over the speeds. The tab's callers of the host constructor will probably need updating too. A CLI test should confirm that the GIF's length matches the window's pace within a tolerance.